Opening a large workbook from disk uses far more memory than it should, and it is slow. Today the reader grows a byte vector in small chunks while reading the file. It then keeps the whole file in memory for the entire parse, even though only the workbook stream inside the container is needed. Peak memory use for big files should drop, and reading should do fewer reallocations.

Right now `readFile` loops over the stream with a 64 KiB stack buffer and appends each chunk to a `std::vector`. That can reallocate many times and can leave spare capacity behind. It then hands the buffer to `readMemory`, so the raw file stays alive while the OLE2 container is unpacked and the BIFF records are parsed. Near its peak we hold the full file, the extracted workbook stream and the growing `WorkbookData` all at once. My plan is to ask `std::filesystem::file_size` for the size up front, allocate once, and fill the buffer with a single `read`. I will treat a size error as a read failure and report `ec.message()`. If `gcount()` does not match the size, I will say the file changed while it was being read.

Next I will inline what `readMemory` does. I will call `Ole2Reader::readWorkbookStream`, free the file bytes by swapping with an empty vector, then call `BiffReader::parse` on the stream. A plain `clear()` would not give the memory back. Inlining does mean this path can drift from `readMemory`, so I still need to check that `readMemory` does nothing else. Tests should cover reading a normal file, and they should check that `readFile` and `readMemory` give identical results on the same bytes. An empty file should still produce the container's own error message.